The live pcap adapter keeps track of only one flush request at a time. This causes two problems.

First, when the capture tool dies, or the adapter is stopped because another adapter was chosen, while a flush is still pending, the flush is silently dropped. Callers cannot tell an ended flush from a finished, stalled or running one, so the capture window cannot say the capture lacks packets.

Second, when a second stop comes before the first is delivered, the first request is lost. Its drop count then picks up drops that happened after its own time.

Each flush should be tracked separately, and its outcome and drop count reported faithfully.

Today the adapter holds a single `mFlushAsked` time. `FlushThrough` overwrites it on every call for a time not yet flushed through and asks the tool to deliver up to "now". Stopping collection runs `DeliverWhatIsLeft`, which clears `mFlushWaiting` before handing over the ring's last frames. A flush that never got its delivered record therefore just stops waiting. Afterwards it is neither flushed nor stalled, and nothing says it ended unfinished. A second `FlushThrough` while the first is outstanding replaces the first request, so the earlier stop's drop count can only be read against the later request.

I am reworking `CLibPCapInterface` to keep a short list of flush records. Each record has its stamp, its wall-clock micros and a state: queued, asked, done or cut short. Only one request goes to the tool at a time, and the next is asked when the one before is delivered. Ending collection ends any outstanding flush as cut short. The interface gains `IsFlushCutShort` and `IsFlushing`, and the scripted adapter in the window tests gets matching members so the capture window can show a cut-short wait.

I could have resent a fresh request on every stop and let the newest answer cover the older ones. I won't, because the delivered record counts drops up to its own request. The first stop would then inherit drops that came after it, which is exactly the error to fix.

One edge case matters at stop time. The tool may already have written the delivered record into the feedback buffer when collection stops. So `StopCollectionSelf` first drains the feedback buffer, but only if a flush is in the asked state. Then it delivers what is left, counts drops while the tool's block is still there, and only then ends flushes. A real delivery that was merely unread is then recorded as done rather than cut short. When the record list is full, the oldest ended record is dropped first, and a record still under way is never dropped. A repeated `FlushThrough` for a known stamp that was not cut short is ignored.

In this live-capture test file I want two things pinned down against a real tool. The first test runs once with the tool killed and once with `Cleanup()`. In each run I `SIGSTOP` the tool, ask `FlushThrough` for a fresh stamp, pump briefly and check that `IsFlushing` is true. Then I either `SIGKILL` the tool and pump until the capture ends, or call `Cleanup()`. Afterwards the state must not be collecting, and the flush must be not flushed, cut short, not stalled and not flushing. The adapter is reset at the end of each run.

The second test checks drops per stop. With the tool stopped, I record the dropped count and take the first stamp. I then send 60,000 1500-byte frames at 20 µs spacing, a steady 50,000 a second, which is far more than the device buffer holds. I wait until `/proc/thread-self/net/dev` shows the frames received or dropped on the capture end. I read from the thread's own namespace because the test's devices live there. After a quiet half second I take the second stamp and continue the tool. Once both stops are flushed, the drops must be positive, `GetDroppedThrough(first)` must equal the count before the flood, the second must include all of it, and no alert must be shown.